The clear commands (clear source, clear translation, clear both) empty their boxes silently, so the reader gets no confirmation that anything happened. Each should say so briefly on the status line. When the translation is cleared, the panels still describe a translation that is no longer shown, so that note should stay until the next translation run rather than fade away.

Right now clear_source and clear_translation each call set_unformatted_text with an empty string, and clear_both just calls the two of them. I want each command to post its own note: the source note fades after a while, and the translation and both-boxes notes stay until the next run. If clear_both kept calling the other two, it would post two notes and the second would overwrite the first, which is messy. So I pull the emptying into a small clear_box helper and have each command call it and then post exactly one message. show_note wraps statusBar()->showMessage, using a 5000 ms timeout, or 0 when the note should persist. The note texts come from text_in with the current script, so they follow the reader's chosen script.

For a persistent note to actually go away at the next run, translate() has to clear the status bar when a run starts. I put that call after the re-entrancy guard, so an ignored nested command leaves the note in place. The UI test should check the exact message after each clear command, then trigger a translation and check that the status line is empty.